An arrow-key move or other value edit on a report control is slow on a large report. Each edit checks itself by writing the whole definition several times over, so every small nudge costs far more than it should. For plain values of controls, edits should be checked as reliably as now but much more cheaply, so that keyboard moves stay responsive.

At present, Commit decides whether an edit can be recorded as a value edit. It applies the old values, writes the whole root and compares that with FText. Then it applies the new values again and writes the whole root once more to compare with After. With a large definition those full writes dominate the cost of a single step. When every watched property is a plain value of a printable control, setting it changes nothing outside that control, so writing each control alone gives the same check. Names, reference properties, bands and the report itself show up elsewhere in the text, so they still need the full comparison.

I'll add ControlTexts. It returns the written text of each distinct watched control. It returns an empty list when any watch is not a TQRPrintable, is Name, resolves to pkReference (bounds excepted), or throws. EditValues captures it before Change, and Commit takes it as a new parameter. An empty list falls back to the whole-text path. The benchmark should time an arrow-key MoveBy, and tests should confirm that reference and name edits still take the full check.